Enhanced split-shape detection burns far more CPU time than its work needs. Each OpenCV call on a page is tiny, yet OpenCV spreads it across its worker threads, and pages are already processed in parallel. Detection should stop wasting processor time on thread wake-ups.

DetectEnhancedSplitShapes runs a chain of OpenCV operations on a downscaled working grid chosen by ChooseWorkingGrid. Each call finishes in well under a millisecond, but OpenCV by default hands slices of such calls to its own thread pool. Waking and synchronising those threads costs more total CPU than the parallelism saves. Page jobs already run concurrently, so nesting OpenCV's pool inside them only adds contention.

I'll call cv::setNumThreads(0) so OpenCV runs its parallel regions sequentially. The call goes in a function-local static initialiser, so it happens exactly once, with thread-safe initialisation, the first time detection runs, and callers don't have to remember a setup step. The cast to void silences the unused-variable warning. The setting is process-wide, so any other OpenCV use in the process goes single-threaded too; whether anything relies on OpenCV's internal parallelism still needs a look. A test can check that cv::getNumThreads() reports serial mode after one detection call and that the detected shapes stay the same.